The batch run's state, its page handlers and its pause timers all live inside the main window, so the run can't be driven or tested without building the whole form. Its three row cursors (statistics, domain query, site query) are reached through accessors that return assignable references. A single query also resets the keyword run's row and page from here, tying the batch bookkeeping to the keyword run. I want the batch run's bookkeeping to stand on its own, owning its cursors and flags, so the runs can live outside the window. Every pause, retry and stop behaviour must stay exactly as it is.

Today RunState keeps its flags in plainly named members: Check1, Check2, Check4, haltedByUser, blocked, retry, retryEntries, robotChecks, blockPauses, ProgressRow and PauseAt. The three row cursors are not members. They are reached through StatsRow(), DomainQueryRow() and SiteQueryRow(), which rewind() and singleQuery() assign through, so they return references into storage kept somewhere else. advance() takes a qint64& cursor, so callers hand it one of those references. singleQuery() also sets KeywordRow() to 1 and KeywordPage() to 0, which means the batch state reaches into the keyword run's position.

The window is giving up the run. It takes a Runs& with a batch and a keywords run. Timer2, Timer4 and the pr1 to pr4 handlers leave Form1, and runState() goes away. So RunState has to own everything it touches. I'll keep the three cursors in one small array, RowCursors, indexed by a Cursor enum. rewind() and singleQuery() then reset all three at once with {1, 1, 1}. advance() takes the Cursor to step instead of a raw reference, so no caller can pass in a stray counter. Its test is unchanged: it increments only while the cursor is below rowCount, and returns false once the cursor has reached it. I considered three separate named members. The array keeps "reset all chains" a single statement and lets one advance() serve every chain without three near-identical functions.

With the state private to the class, I'm renaming the fields to the m_ style: m_check1, m_check2, m_check4, m_haltedByUser, m_blocked, m_retry, m_retryEntries, m_robotChecks, m_blockPauses, m_progressRow and m_pauseAt. The logic must not move at all. start() still clears checks 1 and 4 and the halt and block flags. If check 2 was set, it clears it and returns false without rewinding. rowCounted() still pushes the pause boundary forward only during a retry, for a row that isn't retried, when the boundary is at or ahead of the current row. robotCheck() still refuses to trigger while blocked or halted by the user. blockPause() keeps doubling from kFirstBackOffSeconds, capped at kLongestBackOffSeconds. passPauseBoundary() still rounds half-even and resumes only if the user didn't halt.

The keyword lines are the part that really changes behaviour here. singleQuery() will no longer reset the keyword row and page. That reset belongs to the keyword run now, so its own single-query path has to do it. I need to check the keyword run's code to confirm a single query still starts its keywords from row 1, page 0. Otherwise the second single query would pick up where the last one stopped.

Everything that called StatsRow() and its siblings, or passed a cursor reference to advance(), has to move to the Cursor form. That is mostly the page handlers now moving out of Form1 into the batch run. Any reader of runState() from the window, and probably tests that inspected the cursors through the form, have to read through the batch run instead. The header needs the enum, the array and the renamed members.

Tests should pin down several things. rewind() leaves all three cursors at 1, the progress row at 1 and the pause boundary at rowsPerBatch. singleQuery() resets the cursors, sets check 4, and clears checks 1 and 2, the block flag and the retry state, even after a pause. advance() on each chain stops at rowCount and only touches its own chain. start() after a pause returns false once and then rewinds on the next call. Separately, a keyword single query should still begin at the first keyword's first page.